The command-line tool can list plugins, extract palettes, render scenes and make contact sheets, but there is no way to change a scene's Chromasift map the way a person would in a material editor. There is also no way to drive such edits from a file for repeatable sessions or testing. Users want an `edit` command that opens a scene's map in an editor window, or replays a script of edits, and saves the scene. It should appear in the tool's help and in `chromasift help edit`.

Right now the tool's main file dispatches through the kCommands table: plugins, palette, render, sheet and help. Each entry pairs a name with a usage function and a runner. Runners like RunSheet parse options from argv starting at index 1, report errors through UsageError with the command's name, load plugins and call a host-side function. The top-level help text lists the commands, and HelpUsage names the commands it can explain. Neither list includes editing, so there is nothing to hook a material-editor workflow into.

I am adding RunEdit in the same shape as RunSheet. It builds an EditOptions, calls ParseEditOptions(argc, argv, 1, options), and on error returns UsageError(error, "edit"). Then it creates a PluginManager, calls LoadAll, and hands off to RunEditCommand with std::cout and std::cerr. Parsing, scene loading and the window itself live in the edit header and its companions, so the main file stays a thin dispatcher. Unlike RunSheet, I pass no StderrIsTerminal flag, since RunEditCommand takes only the two streams. A parse error must still go through UsageError so the user sees the usage hint for edit. The command also needs an entry in kCommands pointing at host::EditUsage. The formatter packs that table two entries per line, which is only a layout change; the order of the existing commands stays the same, with edit before help.

The help text gets a line for edit, and HelpUsage's list of commands grows to include it. A test should pin down a few things. "edit --help" and "help edit" should print EditUsage. An unknown option and a second scene path should be usage errors that name edit. The command's entry should appear in the top-level help. Lookup of every other command through FindCommand should be unchanged.